After a firmware update, the run reports success even when the device restarts still reporting the old firmware, or when the run is interrupted mid-restart. A failed install must be reported as a failure. The owner must also be able to name a position copy to restore when the following database reinstall finds the device's own positions unreadable.

Today Update() logs "Installerar ny firmware...", calls InstallFirmware, shows the identity and goes straight to EnsureDatabase(). Nothing compares what the device reports after the restart with what was installed, and an interruption during the restart is not caught. I want a private NewFirmwareReported(entry, versionBefore) on the flow. When the FirmwareListStruct entry carries a Version, the reported VerHi/VerLo must match it, and a mismatch is logged and fails. A Pelkor file names no version, so I can only compare the Pelkor version text from before and after the install. If it is unchanged, I log a notice but do not fail, because the same version may simply have been installed again. That is why versionBefore has to be captured before InstallFirmware, and the header needs QString plus a forward declaration of FirmwareListStruct.

For the database reinstall I add a public QString PositionCopy and pass it to DatabaseUpdateFlow::PositionCopy, which is used when the device's own positions cannot be read. The flow also needs NotInterrupted checks after the restarts. Tests should cover three cases: a version mismatch fails the run, an unchanged Pelkor identity only logs, and PositionCopy reaches the database flow.